The project settings dialog refuses some characters when they are typed into the URL, proxy server and proxy port fields. But text that arrives whole, by pasting, dragging and dropping, or committing from an input method, skips that rule. It can put a blank or a percent sign into the URL, a colon into the proxy server, or letters into the port. Text arriving any of these ways should follow the same rule as typing: if it holds a refused character, none of it is taken. Clean text should still go in unchanged.

Pressing OK should also refuse a URL whose root holds a blank or an "@". It should show the "enter a valid URL" message and send focus back to the URL field.

The dialog already filters keystrokes on its three text fields, and the keyFilters test pins that down with QTest::keyClick and a backspace afterwards. That rule is tied to key presses, though. QLineEdit takes text through other paths that never produce a key event: paste() from the clipboard, a drag-and-drop sequence, and a QInputMethodEvent carrying a commit string. Through those paths a refused character lands in the field untouched, so the field can hold text the user could never have typed. The dialog is then left to catch it at OK time, or not catch it at all.

The rule I want is simple to state: text that arrives whole is judged whole. If any character in it would be refused as a key, the whole insertion is dropped and the field keeps what it had. I prefer this to quietly stripping the bad characters. Stripping would turn "http://exa mple.com/" into a different host, or "8o" into "8", and the user would not notice the field now holds something they never meant. Refusing the insertion leaves the field as it was, which matches how the key filter already behaves for a single refused key.

Paste, drop and input-method commit each reach the widget differently, so each one needs handling. I still need to look at where the current key filter lives to decide how the same character rule can be shared without copying it three times. The rule itself must stay per field. The URL refuses blanks and "%", the proxy server refuses ":", and the port takes digits only.

The OK check is the second safeguard, and it has gaps of its own. A URL typed or pasted earlier, or one loaded from a project, can still carry a blank or an "@" in the root, as in "http://exa mple.com/" or "http://me@example.com/". For both, OK should report only EnterValidUrlMessage. That differs from the "too long" case, which reports UrlFormatErrorMessage first. Focus should go to the URL field, like the other URL rows in okChecksInOrder. I add these as two rows there so the ordering table keeps covering every URL fault.

For the test, I run each case through all three arrival paths in one data-driven function. It covers the URL with a blank and the URL with "%", both refused to an empty field, and a clean URL, which is kept whole. It covers a proxy server with a colon, which is refused, and a port with a letter, which is refused, against a port of plain digits, which is kept. The proxy box has to be checked first so the proxy fields are live, and each field is cleared so the expected text is either empty or exactly what was sent.

A few details matter in the test. Some desktop sessions do not keep clipboard text, so if reading the clipboard back does not give the text just set, the test skips rather than fails. A drop is only accepted after a drag enter and a drag move, so those are sent first at the same point. The QMimeData is deleted once the events are done. The input-method case uses a bare commit string with no preedit. That matches what an IME sends when the user confirms a word.